The mating window loses information when a mating is picked rather than typed. A name holding a character the name filter refuses is blanked. A stallion taken from a horse's own record becomes just a name, so the sire list's line is used instead of his own, and the player cannot tell which line counts. The mare a mating was planned for is dropped on Submit and Compare. Picked names should be shown whole, the sire's origin should be visible, and the stallion and mare should travel with the mating. Blank boxes should also show what they will keep.

Today SubForm reduces everything to MatingNames. compareClick trims each box and emits a Candidate carrying only the names. submitClick strips trailing spaces one at a time through the filter and emits the names. setNames writes a name only if fitsNameBox accepts it, and otherwise empties the box. So a name with a character outside the typed set never reaches the box. Even when a name does get through, nothing records that the sire came from a horse's own record and not from the sire list. Nothing records the mare either.

I want one value that says what the player has chosen. It holds the names plus an optional RecordStallion and the mare. Both Submit and Compare emit that value, built by a single chosen() function so the two cannot drift. The stallion belongs to the mating only while box 0 still reads exactly his name. sireFromFile() checks that match, and if the player edits the name, the form falls back to plain sire-list behaviour. The mare is carried only when picked_ exists and its names equal the current names. If any box is edited, the mating is no longer the one planned for her.

Picked names should not go through the filter as if typed. The guard for each box needs a takeWhole path. setNames, setChosen and useSireFromFile use it, so a name is neither cut nor refused. This is also why the sire completer should be attached together with the box's guard, probably so that a completion is taken the same way. The guards already exist in guards_, so passing them along costs nothing.

Taking names whole creates an edge case in submitClick. The trailing-space loop feeds each chop back through the filter. If the filter refuses an edit on a name it never accepted, the text stays the same and the loop never ends. I compare the text before and after each chop and stop when nothing changed. chosen() then strips trailing spaces on a copy, so the emitted names match what Submit would leave even when the box itself keeps them. Compare previously used trimmed(), which also drops leading spaces. I accept that Compare now follows Submit's rule and only trailing spaces go.

The player must see which line counts. showSireOrigin puts the stallion's origin in the window title and in box 0's tooltip, and clears both when there is no stallion from the file. I connect it to box 0's textChanged so that editing the name away updates the title at once. showKept sets placeholder text so a blank box shows what the main window's boxes hold now. The main window has to call it whenever it writes its boxes. It also has to route "use as sire" and "best mares" for its own shown stallion through the record-stallion paths, and build candidates from the chosen mating. The planner's mare pane and BestMaresPane need the same guard-aware attach.

Tests should pin several things. setNames with a character the filter refuses shows that name unchanged. useSireFromFile followed by Submit emits the stallion, with names[0] equal to his name. Editing box 0 drops the stallion and resets the title to "Enter Lineage". Submit on a whole-taken name with trailing spaces terminates. The mare survives Submit only when the names are untouched. Compare with all boxes empty still beeps.